The station service needs dependable handling of NTRIP source logins. A login header must be recognised only when it is well formed and early in a block. The connection must bind to the correct reference or monitoring station, and any data after the header must be kept. Status views must reach the window in the order they were built.

Today the class has IntakeLocked, which takes a RefStation, a RovStation, the channel and the block. How a connection gets bound to a station is probably spread through the dispatch code. I am moving the text rules into a separate ntrip_login module so tests can cover them without sockets. ScanLogin looks only at a fixed window (kLoginWindow; the tests use 2048 bytes) and stops at the first zero byte. It needs "SOURCE", then CR LF, then "Source-Agent:", then CR LF, all case-sensitive. The header ends at the empty line, or right after the agent line when no empty line follows. ParseSource reads the password and mountpoint. SameText compares GBK wire text with UTF-8 in both directions.

In the class, FindStationLocked returns a plain ref/rov index pair with -1 for "none". I do this rather than handing out pointers, probably so nothing stale is held once m_lock is released. LoginLocked runs with m_lock held. Intake runs on the loop thread and takes m_lock itself. It must accept an empty block, because a login header can arrive with no data after it. A separate m_viewLock keeps status views in build order without holding m_lock while posting them. Tests should pin down the window boundary, zero bytes, logins split across blocks, bare LF, and where the header ends.